Importing a folder brings its pictures in, but there is no choice to turn each folder into an album. Users want a folder import that can optionally make an album per folder. That choice should be remembered between sessions, and it should stay off until someone turns it on.

IQAppSettings keeps the interface preferences in IQSettings.ini: the import and export folders, the slideshow interval and the library's sort. Each one is a key read with a default and written straight through QSettings. The new folder import asks whether to make albums through a dialog with a check box. That answer has to live somewhere so the dialog can start from the last choice. It fits next to the sort preference, under a "/library/folderAlbums" key that falls back to false. Then an album is only made from a folder when the user asks for one. QSettings saves each change by itself, so nothing is needed at shut-down. The class comment should list this preference too.

A plain getter and setter pair matches setLibrarySort and the others. That is better than letting the library frame touch QSettings directly. A test should reset the flag to false first, so the dialog's check box does not carry over from an earlier case. It should then cover three answers: cancel, import without albums, and import with an album per folder.